The access specifiers in the GUI text-source and string class declarations sit flush at column zero. That doesn't match the indentation style the project uses for `public:` and `private:` labels. The header should follow the shared format so automated formatting checks pass and diffs stay quiet.

GUI_TEXT_SOURCE and GUI_STRING put their `public:` and `private:` labels at the start of the line, while members are indented four spaces. The project style probably wants access specifiers indented by two. That is what a formatter with a negative access-modifier offset against a four-space indent produces. Other headers likely already follow it, so this one stands out and would be rewritten by any formatting pass.

The fix is purely whitespace: indent each label by two spaces and leave the declarations, ordering and members alone. Hand-editing only these three labels is simpler than reflowing the whole file, and it keeps the change free of unrelated churn. There is no behavioural effect, so no functional test applies. The only thing worth confirming is that the formatter's check reports this file clean afterwards. Other headers that still have flush labels may need the same treatment and are worth a look.